The background refresher that keeps the derived summaries file misses two situations. In the first, a statistics database is put back from a backup taken in the middle of a game, and new rows then take the same Record numbers. The refresher goes on reading after its stored cursors, so its figures mix kills that are gone with new ones. In the second, the summaries file is emptied, overwritten or damaged while the program runs. Passes then fail on it with no way back short of a restart. In both cases the figures should match the database as it is now, with no restart needed.

At present a pass decides to start afresh in only a few cases. One is when Max(Record) of Games is below the Games cursor. Another is when the last closed game read for the last time is no longer as read, checked by LastClosedGameAsRead. A third is when the stored first_log differs from the database's. None of these sees a backup taken inside an open game. The game is not closed, Games has not shrunk, and the first log is the same. The score table simply loses its tail, and later rows reuse those Record numbers. The per-game cursor in games.last_record then skips the new rows, or counts rows that were replaced. The mirrored tables can be rolled back the same way, with a new player name reusing a Record.

My plan is to remember exactly what I read last and to compare it on the next pass. For score tables, Summer::Add can keep a text print of the last row of each game read (RowPrint joins all fields, with the offset written with %.17g so a double compares exactly). The commit step can then write it to a new games.last_row column, which means raising kDerivedVersion to 6. For the mirrored tables the derived copy already holds the values, so I can compare the target row at the cursor's Record with the source row. That needs a small table of mirrors, giving source, columns, target, key column and whether the columns hold Records or texts. The check, LastRowsAsRead, joins the existing conditions before start_afresh. The alternative is to hash whole tables or re-read every open game, which is far costlier on each pass. Rows are only ever added, so checking the last one is enough to notice a rollback, unless the replacement happens to match field for field.

There are some edge cases. A cursor at 0 means nothing has been read, so there is nothing to check. If the derived row is missing I skip the comparison and do not force a rebuild. A score table that does not exist yields no row, and I treat that as "not as read". An ado error that says the database is unavailable must still propagate, not be swallowed as a mismatch. Only games with final = 0 and last_record > 0 need the check, since closed games are covered already. I'll also factor the score-row reading into ReadScoreRow so the check and the main read build rows the same way.

For a damaged summaries file, SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, but the wrapper throws a plain runtime_error and loses the code. I'll add DbError carrying the primary result code (masked with 0xff) and throw it from Stmt, Db::Exec and the Db constructor. RefreshOnce becomes a wrapper around a new private Pass(). Before a pass, if a database handle is open and the file no longer starts with the sixteen-byte "SQLite format 3" header, I discard it. Discarding resets the handle, clears the cached event types and unlinks the file with its -wal and -shm companions. A missing file counts as fine because it is created afresh. If Pass throws DbError with one of those two codes, I discard and run Pass once more, marking stats.rebuilt. Other errors still propagate. The header check matters because an emptied file may not trigger an error on an already open handle.

The header comments in the refresher, schema and db files need updating to describe the new rebuild triggers and DbError.

Tests should cover two cases. The first stores part of a long game, copies it with VACUUM INTO, stores more kills, then puts the copy back and stores different kills under the same Record numbers. The figures must then match the current database: frags of 3 and 5, with score_rows still 8. The second empties the summaries file, then fills it with junk bytes. Each time it waits until the figures come back identical to before, and checks that the server is still running.